Two of the benchmark programs each carry their own private copy of the same helper thread class. It runs a batch of work each time the measuring thread asks and sleeps in between, so that it takes no processor from the other side's batch. The copies are identical apart from their comments. When the behaviour is fixed or tuned in one file, the other silently drifts. The class should be defined once, in a place the benchmarks share. Every benchmark should drive its sender and echo threads from that single definition, and the measurements should not change.

Right now this benchmark defines a class `Worker` in its driving section. The hub benchmark defines another class of the same name. Each one holds a `std::function<void()>`, an `std::atomic<int> asked_` and a `std::thread`. The thread waits on `asked_` until its value moves away from the last one it finished. It then reads the new value and returns if that value is negative; otherwise it runs the batch and records the value as done. `Ask()` increments the counter and notifies. The destructor stores -1, notifies and joins. The two bodies match line for line, so the duplication is pure copy and paste.

I'll move the class into a shared header, `bench/batch_worker.h`, under the name `BatchWorker`. A more specific name stays clear once it lives outside a single file, and it avoids colliding with any other `Worker` a benchmark might define later. Both benchmark files include the header and delete their local class. I considered keeping the name `Worker` and adding a `using` alias in each file. That would hide where the type comes from, and with only a handful of uses, renaming them at each site is cheap.

The uses in this file are the `libSenders` and `rawSenders` vectors in `Senders`, the `hostEcho` and `rawEcho` locals in `BM_RoundTrip`, the `bEcho` and `rawBEcho` members of `RelayedTripRig`, and `rawEcho` in `BM_RelayedTrip`. In the hub benchmark they are `hubSenders` and `plainSenders` in `BM_EightClientsToAHub`. Each use constructs the type from a lambda or from a function that returns `std::function<void()>` (`LibraryEcho`, `RawEcho`), so the shared class must keep an explicit constructor taking `std::function<void()>`, a public `Ask()`, and the same destructor semantics. `RelayedTripRig` holds two of these as members. Destruction order matters there: the workers must be torn down, and their threads joined, before the members their batches reference. Moving the class doesn't change member order, so that stays as it is.

There are edge cases to preserve exactly. If a worker's thread wakes after `Ask()` has been called more than once, the later load picks up the newest count, so those asks are served by a single batch run. Shutdown takes effect only when the thread reads the counter between batches, not in the middle of a batch. The header needs `<atomic>`, `<functional>`, `<thread>` and `<utility>` for `std::move`, and it needs an include guard or `#pragma once`. It must also be reachable as `bench/batch_worker.h` from both files' include paths. The build setup for both benchmark targets probably needs a look to confirm that. Each file may now have includes it no longer uses; trimming them is optional.

There is no behaviour to test beyond what the benchmarks already exercise. A small check would still help. It would pin down that each `Ask()` runs the batch at least once, that nothing runs before the first ask, and that the destructor returns promptly even when no ask was ever made. Building and briefly running both benchmarks confirms that the shared definition behaves as the old copies did.